Model averaging cannot draw its two plots yet: the selection percentage of each effect (PLOTS=EFFECTSELECTPCT) and the distribution of each parameter's estimates over the resamples (PLOTS=PARMDIST). Users who ask for them get nothing. The plots should honour their own ORDER= and MINPCT=, and use the table as data when those match. Each parameter in the distribution plots must carry the same label as in the averaged-estimates table and the other graphs, so readers can match a histogram to its row. Labels built a different way for these plots would confuse that matching.

Today the curve label of a parameter comes from `parmLabelText`, which sits in an anonymous namespace in this file. Under INTERLACED it returns the text of the parameter's design column, or the effect name when the column has none. Otherwise it returns the effect name followed by the column's level text, and it honours the SPLIT column map through `v.columns`. With a null buffer it only reports the length. `vsfgParmLabels` calls it twice: once to find the longest label, then to fill a space-padded buffer that is cut to `maxLabel`.

The new parameter-distribution plot lives in another graph file. It needs exactly this label for every parameter it shows, but the helper cannot be reached from there. Reading the finished `r.parmLabels` is one option, but those strings are padded, possibly truncated, and built only for the effects that `vsfgParmLabels` walks. The plot works from the averaged summary instead. Copying the function would let the two label rules drift apart.

So I'll take the helper out of the anonymous namespace and give it the `vsfg` prefix the other exported graph routines use. Both call sites here switch to the new name. Its body and signature stay unchanged, including the null-buffer length query and the fallback to `j` when there is no column map. It still needs a declaration in a header the histogram code can include, probably next to the other `vsfg` prototypes.

A test should run an averaging job with PARMDIST and check three things. Every histogram's parameter label must appear in the AvgParmEst table's Parameter column. The plotted mean and nonzero count must agree with that row. Each graph variable must match a resample column of the coefficients, compared without regard to case.